The About window on X11 does not say which process owns it. Window managers, taskbars and tools such as xkill or "force quit" dialogs cannot tie the window to our process. The window should advertise its owning process ID the usual EWMH way.

In AboutX11::create I already set the UTF-8 window title through XChangeProperty, followed by the Motif hints that leave only a close box. Nothing tells the window manager which process owns the window, so the standard _NET_WM_PID property is missing. I set it right after the title, using the same XChangeProperty and XInternAtom pattern, typed XA_CARDINAL with format 32 and a single element. That puts it in place before the window is mapped, which is when window managers read it.

The one trap is Xlib's format-32 rule. The data must be passed as an array of C long, not 32-bit ints, even on 64-bit systems. So I copy getpid() into a long first and pass its address. XA_CARDINAL and getpid need their headers, which I should check are included. A test should map the window and read _NET_WM_PID back as one CARDINAL equal to the process ID.